Several source files each define a file-local log unit constant under the same name. When the project is built with sources combined into one translation unit, such as a unity or jumbo build, these definitions clash and the build fails. Each file should keep its own unit, and the log output must stay exactly as it is today.

In this file the message thread keeps its log unit, the string "lumomessagethread", in an anonymous namespace under a generic name. It passes that constant to lumoLogOutput from the destructor's "not stopped before destruction" warning and from stop() when the wait fails. The benchmark, stream worker, stream cache, buffer data, stream and playlist engine files use the same name for their own strings. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, the second definition is a redefinition error, or at best a confusing ambiguity.

I am giving each constant a distinct name derived from its component, in this file and in the others. I prefer that to two other options: excluding files from the combined build only hides the problem, and a named namespace per file would add nesting to every use. The string values stay the same, so unit filtering and log text do not change. The rest of this step is mechanical. Every use in each file has to be renamed, and a few longer lines in other files get rewrapped. A grep for any leftover use of the old name probably still needs doing. The useful check is a combined build that compiles, plus log output that still carries the original unit strings.